Stopword checks during word splitting allocate a new string for every word twice. The first comes from building the key, the second from the set lookup. Full inversion runs this per word of every record, so it wastes time. Stopword lookups should avoid per-word allocations while giving the same results.

Today `Stopwords` keeps its words in a plain `std::unordered_set<std::string>`. `contains` takes a `string_view` but must build a `std::string` just to call `count`. The word splitter also calls `MakeKey(word)` first, so it makes yet another string. I want the set to take `string_view` directly. The straightforward way is heterogeneous lookup: a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find(folded_word)` works with no conversion. The member's type stays private, so callers need no changes.

The hash must agree for `std::string` and `string_view` keys. Routing both through the `string_view` hash ensures that. I also need `<functional>` for `std::hash` and `std::equal_to<>`. On the caller side, folding into a stack buffer capped at `kMaxKeyLength` has to match what `MakeKey` produces for untrimmed words. A test should check that stopwords are still dropped, including words longer than the cap and words with mixed case.